Aligned pair exclusion loops over all nine digits for each cell of a pair. It then loops over all nine again to find the digits to eliminate, testing a bit at a time. It runs on every solving step and should only visit the digits actually present. It must produce exactly the same eliminations in the same order. Other techniques are getting the same kind of tightening.

Right now, for a cell pair a and b, AlignedPairExclusion runs x from 0 to 8 and skips any digit not set in mask[a]. For each remaining digit it works out ys, the digits of b that survive next to x. That is b's mask without x's own bit and without struck.Row(x). From this it builds allowedA and allowedB. Then two more 9-step loops queue eliminations for digits present in a mask but missing from the matching allowed set.

I'll walk the set bits directly instead. I iterate with xs &= xs - 1 and take each digit with std::countr_zero. The elimination sets become mask[a] & ~allowedA and mask[b] & ~allowedB, iterated the same way. This visits only the candidates that exist, and digits still come out in ascending order. So the calls to QueueElimination keep their order, and FlushEliminations sees the same queue. I assume mask values only use bits 0 to 8, since the old loop never looked above bit 8. That is worth confirming. A cell with an empty mask just does nothing. std::countr_zero needs the bit header, which may need including. A test should compare the queued eliminations, in order, with the old behaviour on a puzzle that triggers this technique.